Several of Norvane's tool windows each carry their own copy of the same small helpers. These cover drawing a line of text at a point, asking for mouse-leave notifications, and resizing to the rectangle Windows proposes on a DPI change. The copies can drift apart, and every new window adds another. One shared version should serve all of them.

Today the file-associations window and the help/about window each define a file-local DrawAt. It returns early on an empty font, makes a solid brush in the given colour, and calls GdipDrawString at a zero-size RectF. The metadata window builds a TRACKMOUSEEVENT with TME_LEAVE inline in OnMouseMove. In its WM_DPICHANGED case it reads HIWORD(wp) into g_dpi and calls SetWindowPos with the suggested RECT, passing SWP_NOZORDER | SWP_NOACTIVATE. All three are generic Win32/GDI+ plumbing with no window state in them, so they belong in the kit file next to CreateToolWindow and RunModal.

I'm keeping DrawAt's body unchanged so the drawing stays the same. FollowDpiChange returns the new DPI rather than writing a global, because each window keeps its own g_dpi. The metadata window still ends its edit before the call and rebuilds the buffer afterward. Both copies of ToRectF appear unused after this, so they can go; callers should still be checked. Other windows probably repeat the tracking and DPI code too, which still needs a look. A test should confirm that text renders at the same positions and that DPI moves keep the window where Windows places it.